The test support has two separate ways to make a data folder refuse writes. The save tests have `RefusedSave` with its own five-case refusal enum. The UserDefault tests have a private `RefusedStore` with three cases. Each one sets up its own read limit, read-only folder and injected atomic-write failure, and undoes them separately. I want one shared set of "a folder refuses its writes" cases that both suites use. The save tests should keep the one refusal that belongs only to the game, where just the records' commit fails. Without this, the two copies will drift apart and each new refusal has to be added twice.

Right now `RefusedSave::refuse` switches over its own `SaveRefusal` enum. For StoreTooLarge it sets a `ScopedReadLimit` just above the store size. StoreWriteFails sets the records' commit failure, EveryWriteFails sets an atomic-write failure at `Create`, and ReadOnlyFolder sets up a `ReadOnlyFolder` guard. For a plain file in the folder's place, it renames the folder aside and writes a file where the folder was. `allow` undoes all of this by hand. The UserDefault test's `RefusedStore` repeats the read-limit, failing-write and read-only-folder cases with its own start/stop. It is the same logic twice, with slightly different names.

Four of the five save refusals concern any folder, not the game. Only "the store's records fail after the backlog is written" depends on `SaveSlots`. So I plan to move the folder-level cases into a shared `RefusedWrites` helper with a `WriteRefusal` enum. That helper does the refusing, keeps the aside/limit/folder state, and restores it in its `allow`. `SaveRefusal` then becomes `std::optional<WriteRefusal>`, and `kOnlyTheRecordsFail` is `std::nullopt`. I prefer this to adding a game-only value to the shared enum, because the shared enum should not know about `SaveSlots`. `RefusedSave::refuse` passes any engaged refusal on to `_writes`. Otherwise it sets the records' commit failure at `Write` and gives `strerror(EIO)` as the reason. `allow` calls `_writes.allow()` and always clears the records' failure. `refusesTheRecords` compares the optional against `kOnlyTheRecordsFail` and `WriteRefusal::TooLarge`.

`saveRefusals` currently filters `kEverySaveRefusal`, so rows come out in table order. Now it will build rows from the caller's list in the caller's order. Names for folder refusals come from the shared row table, and the nullopt case is named "StoreWriteFails". The test names for the shared cases probably change to the shared row names, so gtest filters that match the old names need a check. Names must stay unique within each instantiation. One detail: the UserDefault suite used to fail the write at `Write`, and now it uses the shared EveryWriteFails. Whether that fails at a different step needs a look in the shared helper. The suite only needs the store's write to fail, so either step should do.

Other code has to change with this. The header swaps its includes for `RefusedWrites.h`, drops its enum, table and private state, and holds a `RefusedWrites`. The new-game instantiation lists `WriteRefusal::TooLarge`, `kOnlyTheRecordsFail`, `EveryWriteFails` and `ReadOnlyFolder`. The UserDefault test replaces `RefusedStore` with a small `refuseTheStore` function over `e2d::xdg::dataDirectory()`, and it leaves out the plain-file case. Any other users of `kEverySaveRefusal` or the old enum names need to be found and updated.

The tests should pin down a few things. Each refusal still produces its log reason: EFBIG, EIO, EACCES or ENOTDIR, whichever the shared helper gives. `allow` leaves no read limit, injected failure or moved folder behind, so a later test still sees a writable folder. A host that cannot make a folder read-only skips with a reason instead of failing.